The command-line tool covers junk, large files, duplicates, xray, installers, stats and protected folders. It cannot yet do the application's other work from a shell. Five commands are missing. One lists idle build outputs in developer projects. One lists the installed applications. One shows an application's uninstall plan, with its leftovers, when given its name or path. One lists the Trash. One shreds. Scripts and users need these to inspect or clean without the GUI. Each command should match what the application itself finds, follow the protected folders, and be covered by tests for both home layouts.

The CLI test fixture can check text and JSON output against expected files through `expectOutputs`. The command tests run once per layout, freedesktop and macOS. Until now every expected output was the same for both layouts, and that no longer holds. The application list and the inspect plan depend on the layout. A macOS application is a NAME.app bundle, and its preferences are a plist named by bundle identifier. A freedesktop application is a desktop entry, and its preferences are a config file. So I want a helper that adds the layout's raw value to the expected file name, giving `apps-macos.json` or `developer-freedesktop.txt`. Junk and trash outputs keep the shared names.

The fixture also needs a way to create applications. On macOS an application is a bundle folder. On freedesktop it is a desktop entry holding Name and Exec, with optional extra keys such as NoDisplay=true for a hidden entry. The user's applications folder is ~/Applications on macOS and dataHome/applications on freedesktop. On freedesktop, the apps test also puts one entry in the system data folder, so the list has to merge both locations. The sort ignores case, so "zeta tool" comes after "Viewer". The editor that SampleHome already provides also gets leftovers: a preference found by its identifier and a dataHome/Editor folder found by its name. That lets inspect show leftovers found both ways.

Developer tests must pin three things. Idle outputs come first, largest first, and are selected. The active output comes last and is not selected. The protection window comes from `developerProtectionDays` in the preferences store, 10 days when nothing is stored. `--days` overrides the stored value, and `--days=0` still leaves exactly one output active. A stored value of 0, a negative number, a string or a fraction falls back to 10 days. A huge stored value is clamped to the longest window, and the usage-error tests put the largest `--days` at 100000. An output inside a protected folder is left out of the list.

Inspect takes a name or a path, so a rule has to tell them apart. A bare word is a name, and a path relative to the current folder needs "./", which keeps the two forms from being confused. The lookup takes an exact name first, then the name ignoring case. If more than one application matches ignoring case, the command fails with status 1. The message lists the paths in the order `apps` lists the applications and ends with "give the path of one". If none matches, the message points to `tornivo-cli apps`. A path that is not a bundle or a desktop entry gets its own message, per layout, and so does a path that does not exist. The test also checks that adding the junk root as a protected folder drops the cache leftover and keeps the rest.

For trash, an empty Trash prints "The Trash is empty." and gives JSON with an empty item list and a zero total. With files in it, the output can be shared between layouts, because the Trash path is masked. Shred is dangerous, so it needs `--yes` and accepts only 1, 3 or 7 passes. Its usage errors belong in the safety test, not here.

The help test has to list the new synopses, including "developer [--days N] [--clean]", "inspect APP" and "shred [--passes 1|3|7] --yes". It also has to list the flags that act, "(--clean, --keep-first, --yes)". I'll check that `inspect --help` mentions matching by name ignoring case and exit status 1. Tests elsewhere will confirm that the CLI output equals what the application publishes, and that paths which are not UTF-8 survive the round trip.